Writing a record to the file log costs more than it should for the most common case: a short, single-line, plain-ASCII message with an ordinary source name and no change observer attached. Each record still takes the notification lock. It still runs the full conversion and escaping route, and it quotes fields one character at a time. On a busy logger this overhead adds up. I want plain records to take a cheap path and records with no observer to skip the lock. The written file must stay byte-for-byte the same as it is now for every kind of input.

Today `LFileLogger::AppendLine` writes the level, time and thread id, then decides how to write source and message. If `PassesUnchanged` holds for both (the ANSI code page is UTF-8 and the text is valid UTF-8), it escapes each into `m_scratch` with `AppendEscaped` and writes that with `AppendField`. Otherwise it takes the other route. `AppendField` searches for a blank. If it finds one, it wraps the field in quotes and copies it character by character, doubling each quote. Before any of this, `NotifyWanted` takes `m_notifyLock`, a recursive mutex, on every record, even when nobody is listening.

Most of that work does nothing for a record made only of printable ASCII. I plan one pass over each text that records at once whether it holds control bytes (below 0x20, which covers line ends, or 0x7F), bytes of 0x80 and above, blanks, or quotes. A constexpr 256-entry table of bit flags, OR-ed together over the bytes, gives me that in a single loop. Separate `find` calls for each property would each walk the text again. If neither source nor message has control or high bytes, and `AnsiKeepsAscii()` holds, both can go straight to `AppendField`. There is nothing to escape and nothing to convert. I still need to confirm that `AnsiKeepsAscii` means what its name says for every code page the logger supports.

The fast path must write exactly what the existing route writes. I drop trailing blanks from the message before classifying it. That only keeps the output equal if the escape or conversion route also drops them, so I need to check `AppendEscaped` and the other branch before relying on it. A message made only of blanks becomes an empty field. The source is classified as it stands and not trimmed. A message with a line end carries a control byte, so it falls through to the old branches unchanged.

`AppendField` gains an overload that takes the precomputed bits, so the fast path does not scan again. The old two-argument form now classifies the text and forwards to it. With no blank the field is appended whole. With a blank but no quote, it is appended whole between quotes. Only when a quote is present do I walk quote positions with `find`, appending each chunk up to and including the quote, then the extra quote, then the tail. That keeps the doubling identical, including for a quote at the very start or end and for adjacent quotes.

For notification I add an atomic flag beside `m_notify`. `NotifyWanted` reads it with relaxed ordering and returns false without locking when it is clear. When the flag is set, the existing locked check of `m_notify` and `m_notifying` still decides. `SetOnLogChanged` and the copy constructor must keep the flag in step with `m_notify`, so both store it under the lock. A relaxed read can miss an observer being attached at the same moment for a record or two, which is acceptable for a change notification. Missing the clearing of the observer never skips the locked check. I should look for any other place that assigns `m_notify`.

Tests should compare the fast path against the full route on the same inputs: plain text, text with a blank, blanks and quotes together, a leading, trailing or doubled quote, trailing blanks, a blank-only message, control characters, line ends and high bytes. The outputs should be identical. For the notifier, tests should show it fires after `SetOnLogChanged`, stops after clearing it, and carries over to a copied logger.